A note saved from the entry form with several lines cannot be corrected later on the review form. The review form shows the note on one line, and every save there is refused because the stored line ends look like forbidden control characters. That happens even when the user changed a different field, for example the customer name. Saving should go through and keep the note's stored lines exactly as they are. A line end newly typed into a one-line field should still be refused.

Today `RuleFailures` decides per field whether line ends are allowed. It sets `multi_line` only when the field is a text box whose linked control has `MultiLine` set, and any other control character is refused. The review form shows Note in a one-line box, so a stored "riga uno\r\nriga due" fails the check whenever the document is saved there. The user can never save a correction to an unrelated field like Cliente. Making the review form's box multi-line would only patch one form. Loosening the check by field kind would let scripts and typing put line ends anywhere. The real distinction is whether the value is still the one that was stored.

So I also allow line ends when the document is already stored (`id_ != 0`) and the current name/text pair appears unchanged in `saved_`. That needs `<algorithm>` for `std::find`. A new document has no stored values, so it keeps the old rule. If the value has been edited at all, even by a script setting "una\rdue", the exemption is gone and the U+000D message comes back. The test saves a document with a two-line note through the engine, then opens it on the review form. It retypes Cliente and saves, then checks that Note comes back byte for byte and Cliente is upper-cased. Last, it sets Note to a new value with a bare CR and expects the refusal to name U+000D.